In the simple reverb, the low-cut filter at the input runs once per channel inside the per-channel loop, so a stereo signal pays for two separate filter passes. Both channels should be filtered side by side in one pass, with output unchanged to the bit.

Right now SimpleReverb::process builds the low-cut BiquadFilterParameters inside the channel loop. That is the cutoff buffer from parameters.lowCut, the resonance from lowCutResonance and zero gain. It then calls lowCutFilter.process on outputs[c] for each channel before that channel's pre-delay. The parameters do not depend on the channel, so I can build them once before the loop. When stereo is set I call lowCutFilter.processStereo on left and right. Otherwise I call process on left as channel 0. This follows what PitchShiftedDelay now does with its loop filters, and FilterStage with its main filter.

Before the move, I still need to confirm two things. First, that outputs[0] and outputs[1] are left and right. Second, that nothing in channel 0's part of the loop reads the right channel's signal, since right is now filtered earlier than before. I should also check how the biquad's processStereo handles left == right. A test should compare stereo and mono output bit for bit against the old per-channel path, with a modulated low-cut buffer.